Two tests in the COM-port access test suite build a pseudo-terminal the same way. Each opens a master, grants and unlocks it, and reads the slave's path, with the steps copied inline into both. The duplication makes the tests longer and harder to read than their actual subject, and any fix to the setup has to be made twice. Both tests should keep exactly what they check now, but the pseudo-terminal setup should be written once and shared. The file should also include the standard headers for what it uses instead of relying on them arriving indirectly.

Right now two tests, TheProcessThatHoldsTheMasterIsTheLinesOtherEndNotAUser and AProcessSharingOurStandardInputIsJ…, each call posix_openpt with O_RDWR | O_NOCTTY. They assert that the result is non-negative, assert grantpt and unlockpt each return 0, and copy ptsname into a std::string slavePath. The sequence is identical and sits in the middle of setup that is meant to tell a story about which process holds which end.

I'll pull it into a helper next to ExclusiveFlag in the anonymous namespace that returns the master descriptor and the slave path as a std::pair<int, std::string>. The tests then unpack it with a structured binding. A helper can't use ASSERT_* directly, because gtest assertions only return from a void function. I could make it void with out-parameters and have callers check HasFatalFailure, but that is clumsier than returning a sentinel. So on any failure the helper returns -1 and an empty path, and each test keeps its single ASSERT_GE(master, 0).

If grantpt or unlockpt fails, the helper has to close the master it already opened before returning the sentinel, or it leaks a descriptor. The inline version never had to think about that, because a failed ASSERT just aborted the test. The trade-off is that a failure now shows up only as a negative master, with no note of which step failed. For test setup that should essentially never fail, that's acceptable. ptsname is called only after unlockpt succeeds, so its result should be non-null there. The structured binding yields a const int and a const std::string, and both tests use slavePath only through c_str or as a string, so nothing else needs to change.

The file names std::string and std::pair explicitly, so it should include <string> and <utility> rather than leaning on transitive includes. No new test is needed, since this is a refactor. The two existing tests must still pass unchanged, which pins down that the helper yields a usable master and a slave path that opens.